A huge or sparse check file (the test uses a 2 GB sparse one) makes the check-file reader read through all of its zeros, and kavelcheck stays stuck on it. Such files should be refused quickly at open. Reading should also stop if a file grows while it is read, since no real check file comes near that size.

CheckFileReader::Open already refuses a path that is not a readable regular file, because a folder, pipe or device would never end or never answer. ReadLine keeps at most kMaxLineKept bytes of a line, but the total file size has no limit. A sparse 2 GB file passes as a regular file, so the reader walks through zeros for as long as the file lasts. I want a size cap of 64 MiB, written as kMaxFileBytes. Open checks the size and refuses a file larger than the cap. That alone leaves a gap: a file can grow after it is opened. So I also keep a bytesRead_ count in the reader and end reading once it reaches the cap.

The comparison has to be "larger than". A file of exactly kMaxFileBytes still opens and reads. The test should truncate a file to 2 GB and check that Open fails in under a second. It should then truncate the same file to exactly the cap and check that the first line still comes back.